Messages from the system break their lines with a lone carriage return, and the screens show them as one run-on line because the message boxes and notice labels ignore a bare CR. CR, LF and CR LF should all break the line on screen, while the text kept for the record stays exactly as the system sent it. The operator also needs a way to type a line of text into a prompt whose buttons are in Portuguese.

Today `caixa` and `pergunta` hand the text straight to QMessageBox. TF_Mensagem7's labels get the raw text too. Qt only breaks lines on LF, so a text like "\rUsuário sem permissão! \rVerifique!" shows as one line with odd gaps. I want a single normalising helper declared next to `aviso`/`pergunta` in the ui namespace. It turns CR LF into LF first, then any leftover CR into LF, so a CR LF pair never becomes two breaks. It is applied only at display time: the test hook still records the original text, and `ultimoTexto` must equal the input. A test should cover CR, LF, CR LF and a text with no break, checking both the on-screen label and the recorded text.

The same header also gets a text-entry prompt. It uses QInputDialog with "OK"/"Cancelar", and under TesteDialogos it takes the queued answer, where an invalid answer means cancel. TF_Mensagem7 also needs to normalise its own labels in `executar`. Wrapping Panel1 can probably go in at the same time.